The test helper that launches the OPC UA test server looks for it only under VYX_TEST_BINARY_DIR, or under "./bin/" when that variable is unset. When the test binary runs straight from the build's program folder without the variable, the server is not found and the tests cannot start it.

Right now `ServerProcess::start()` reads VYX_TEST_BINARY_DIR and, when it is missing, falls back to "." plus "/bin/opcua-test-server". That fallback depends on the current working directory, so running the test executable from anywhere else breaks it. The server binary probably sits next to the test executable in the build's program folder, so the natural fallback is the directory of the running program rather than the working directory. I'll move the lookup into a private static `path()`. It keeps the environment variable first, then reads /proc/self/exe with `readlink`, leaving room for the terminator, and takes everything up to the last '/'.

If readlink fails, I use a dummy "./x" so the same substring logic yields "./opcua-test-server" without a special branch. This is Linux-specific, which probably fits the existing pipe/fork process code. The new topic-variable test starts the server this way too. It should pass whether or not the variable is set.